The employee window's save-employee, delete-employee, delete-period and calculate buttons each take store markers (locks) before they work. Today they never remove those markers, so they linger and get in the way of later actions. Each click should remove its markers once done, and say so if one cannot be removed.

Right now Button2Click takes a marker guard and returns kRefused when ValidateAndSaveEmployee fails. On success it goes on to the typed-field handling, and the marker is never explicitly released. Button5Click deletes the shown employee and leaves its markers in place, and the calculate and period-delete handlers behave the same way. I'll add a ReleaseMarkers(store::MarkerGuard&) helper that removes the markers a click took and names any that stays, probably by way of store::MarkerLeftText. Then I'll call it after each click's store work. In Button2Click that means calling it on the refusal path as well as on the success path, and doing so before the typed-field loop, because the loop is UI work and doesn't need the lock.

Button6Click has several early returns after the markers are taken: no key, zero count, and the confirm being declined. Rather than release on every one, I'll move its body into a DeleteShownPeriod method so that a single release follows it. Because of that move, the confirm text has to read PersNrEdit, MonatComboBox and JahrComboBox directly. Tests should check that after each button, including the refused save and the declined delete, no marker remains.